Shifting a date-time to another zone with `>>` only knows a handful of zones. CET is fixed at +01:00 with no summer time, and New York's summer time is guessed from the month alone. Any other IANA zone id is rejected. Users expect `|2019-02-13T13:23:00Z| >> "Europe/Berlin"` and the like to give the correct local clock time at that instant, daylight saving included.

Today evaluate_shift relies on a hard-coded zone_offset table. It knows only "Z"/"UTC"/"GMT", "CET" as a flat 3600, and "America/New_York" with a March-to-October summer rule read from bytes 5-6 of the text. It also accepts fixed "+hh:mm" offsets. Alongside this, instant_in_zone carries its own copies of civil_from_days and pad. Extending the table zone by zone would never be right about transition dates, so I want a single temporal helper, shift_to_zone, that asks the ICU zone database for raw plus DST offset at the instant's epoch millis. UTC/GMT and fixed offsets are handled directly, and an id that ICU maps to "Etc/Unknown" gives an unsupported error.

The helper returns nothing when the left side is no date-time with an offset, or when the right side is neither text nor a zone value, so the caller can still fall through. The shift code's old helpers go, and evaluate_shift still needs to call the new function. Tests should pin down CET in winter versus summer, New York around its real March transition, a fixed offset, a zone value on the right, and an unknown id erroring.